Converting the engine's queued MIDI output into host events runs on the audio thread for every block, and it costs more per event than it should. Each note's velocity is computed with a division at run time, every event field is written one at a time, and the most common case, a note-on, is not the first one checked. I want this path cheaper without changing anything the host receives. Note-ons, note-offs (including a note-on with velocity 0, which means note-off), control changes, skipped statuses and the count of outputs the host refuses must all stay exactly as they are now.

Today `drainMidiOutputEvents` walks the `MidiOutEvent` array through a reference and switches on the status nibble, with control change as the first case. For a note-on with a non-zero data2 it writes six `noteOn` fields one by one and divides data2 by 127.0f. A note-on with velocity 0 goes to `setNoteOff` with 0.0f. A note-off goes to `setNoteOff` with data2 / 127.0f, and `setNoteOff` itself assigns five fields separately. Any other status `continue`s. When `addEvent` does not return `kResultOk`, the engine counts `count - i` refused outputs and the loop stops.

Velocity can only take a byte's worth of values, so I'll precompute byte / 127 in a constexpr table with 256 entries and index it by data2. Because the table covers every byte, no index is out of range, assuming data2 is an 8-bit field, which I should confirm. Each entry uses the same float expression as the current code, so note-on and note-off velocities should not change. Entry 0 is 0.0f, which means the velocity-0 note-on can share the note-off branch and keep its 0.0f velocity.

I'll replace the switch with an if-chain that tests a note-on with non-zero velocity first, then note-off or the remaining note-on, then control change, then skips everything else. The outcomes are the same as the switch, only reordered. For the note structs I'll assign whole aggregates, `NoteOnEvent{channel, pitch, 0.0f, velocity, 0, -1}` and `NoteOffEvent{channel, pitch, velocity, -1, 0.0f}`, instead of writing field by field. This only holds if the brace order matches the declared member order of those host structs, and I need to check that against their definitions, because a mismatch would still compile. Control change keeps its field-by-field writes, since `midiCCOut` needs narrowing casts. I'll copy each `MidiOutEvent` by value so the compiler does not have to reload it through a reference after the virtual `addEvent` call. I'll also mark the refusal branch `[[unlikely]]`, because a full host list is the exception.

Two related changes go with this. `EngineEventQueue::push` moves into the header so the audio thread can inline it; its capacity check and behaviour stay the same. `sortEventsInPlace` gains an early `continue` when an event's frame is already at least the previous one's. The insertion walk still uses strictly-greater, so equal frames keep their order.

Tests should pin down the following:
- Every data2 from 0 to 127 produces the velocity the division used to give, for both note-on and note-off.
- A note-on with velocity 0 comes out as a note-off with velocity 0.
- Note-offs carry a noteId of -1 and a tuning of 0. Note-ons carry a length of 0, a noteId of -1 and a tuning of 0.
- Channel and pitch come through correctly, and control changes are unchanged.
- Other statuses are skipped and not counted.
- A host that refuses partway through gets `count - i` recorded.
- For the sort: input that is already ordered, reversed input, and runs of equal frames all keep a stable order.